Offline rendering of a scene currently leaves animated objects (pictures and GIFs) frozen or missing: they never get to step through time in the rendered frames. Rendered output should show the objects animating in step with the scene's virtual clock, reproducibly for a given seed.

RenderScene builds a VirtualClock, sets the time of day, and hands it to TAnimEngine. Between frames it just calls clock.Advance(options.DtMs), so only the engine sees time pass. The project's animated objects are never told about this clock. They probably keep running on their own real-time timing, or not at all, so a headless render cannot animate them deterministically. The engine is also starting to draw and start the objects now, holding a non-const pointer to them, so they have to be driven in the render loop too.

I'll bind project.Objects to the same clock and put it in offline mode. I'll salt its randomness with options.Seed so a render stays reproducible. The plain Advance becomes project.Objects.AdvanceOffline(clock, options.DtMs), which should step the objects on this thread in 5 ms virtual steps and move the clock by DtMs. I prefer this to ticking the objects once per frame because it keeps them consistent at any DtMs. I still need to check that AdvanceOffline really moves the clock by the full DtMs, including any remainder below 5 ms. A test should render the same scene twice with one seed and get identical frames, and check that an object visibly changes between frames.